While the plug-in is closing its editor during shutdown, messages on the window thread can still run. An Apply in a still-open settings window can then start audio again on a plug-in that is about to close. Once shutdown begins, audio must stay stopped.

Today `shutDown` in CKsVSTHostDlg closes the tempo dialog and calls `stopAudio`. Nothing stops a later `startAudio` from succeeding. `startAudio` only refuses while a transition is under way, when the host is not attached, or when there is no effect. A plug-in that runs the window thread's messages while its editor closes can therefore pass through an Apply from a settings window, and that Apply calls `startAudio` directly rather than going through the menu. I want one refusal inside the engine, set just before `stopAudio` in `shutDown` and checked first in `startAudio`. That covers every caller, where guarding each dialog separately would miss some.

The existing test in MainWindowWine already sends `ID_FILE_AUDIOENGINE` from inside the plug-in's editor-close hook. It only reads `running`. It should also call `startAudio` directly, the way Apply would, and still find audio not running. The refusal is never cleared, which is probably fine because the engine is going away.